The Java IDE lets me edit compiler options per project and at the workspace root, but there is no way to edit the options used when running a program. The project tree's run-options command and the root-level run-options command do nothing today. Selecting "Java Options" on an open project should open a dialog to edit that project's interpreter settings. The workspace's "Root options" for running should edit the workspace-wide interpreter settings and save the workspace. Without this, anyone who needs different JVM arguments or run settings has no place to set them.

The app class handles project-tree tool commands in OnProjectToolCommand by switching on the command id. It covers CompileOptions, RootCompileOptions, ProjectClasspath and others. Run options have no case there, so a run-options request from the tree falls through. CreateCommandMap registers handlers for CompileOptions and StopRun, but nothing for RunOptions. In the other files, the project view now forwards RunOptions and RootRunOptions through m_toolCommand, and CProjectCommands enables them. The app side still needs handlers to receive those commands.

I will mirror the compile-options pair. OnRunOptions returns early unless there is a project document with an open current project. It builds an interpreter options dialog titled "Java Options" and loads the page from project.m_interpreter. If the dialog is accepted, it saves back into that same structure and marks the project modified. OnRootRunOptions needs only a project document. It uses a dialog titled "Root options" with the project-specific flag set to false, and reads and writes m_projectDoc->m_interpreter. Then it sets the document's modified flag and saves it, as OnRootCompileOptions does. I'm reusing the dialog/page split, with Load and Save on the page, instead of writing a one-off form, because that keeps both options sheets consistent. This needs the InterpreterOptionsDlg and InterpreterOptionsPage headers, and declarations of both methods in the app header.

On the menu side, I register RunOptions in the command map with the same projectOpen enable predicate that CompileOptions uses. I'm not adding RootRunOptions to the menu map, because the root command reaches the app only through the tree path. It is probably worth checking whether some menu entry expects it as well.

Edge cases: cancelling either dialog must leave the settings untouched and must not set the modified flag. With no workspace, the root handler returns without doing anything. With no open project, the per-project handler does the same. A test should show three things: accepting the project dialog changes m_interpreter and marks the project modified, accepting the root dialog saves the workspace, and cancelling changes nothing.